The device list reports firmware upgrades by what cameras say rather than by what they end up running. The row reads "done" as soon as the camera connects again after an upload, even when the old version still runs. A camera that takes an image and never comes back keeps its row stuck mid-upgrade forever. A second upgrade attempt on such a camera is skipped with no explanation. Each row should end with the camera's real outcome: upgraded, unchanged, failed, or not back in time. A skipped retry should say why, so operators can trust the list across a fleet.

Today `Upgrade` sets `upgradePending` and writes the "started" message. `OnUpgradeEvent` shows "received" on event 14 and clears the flag with "failed" on event 15. On `QX_EVENT_ONLINE` with `upgradePending == 1` it clears the flag and writes `kTextUpgradeDone`. So the first connection after the upload counts as success, whatever happened. A camera that reports online while the image is still uploading gets marked done early. So does one that restarts with the old firmware. One that accepts the image and never reconnects keeps `upgradePending` set, and every later `Upgrade` on it returns -1 with the row unchanged.

The only evidence of what a camera runs is the firmware version in its 4G answer. I want `OnNetwork4GStatus` to remember the last version each record reported, via a parser for that answer, `FirmwareVersionOfAnswer`. An upload then records the version from before it. A single flag cannot carry that version, a deadline, and the received, verifying and given-up states. So I keep a per-record `UpgradeWatch` in a map keyed by record pointer, next to a `firmwareSeen` map. Both hold raw pointers, so `Clear` must empty them before `records` goes.

The flow runs like this. Event 14 marks the watch received and starts a deadline of `upgradeRestartLimit`, which defaults to ten minutes and has a setter. An online event before that is ignored, because being online while the image is still going is not a restart with it. Once received, if a version was known beforehand, the online event only switches the watch to verifying and renews the deadline. The next 4G answer then decides. A version equal to the one from before gives `kTextUpgradeUnchanged`. A different version gives done. An answer with no version at all is taken at its word as done. If no version was known before the upload, I keep the old rule and treat the first connection after event 14 as done. Failure and success both go through `EndUpgrade`, which clears the flag and the watch.

For cameras that never return, the table has no timer of its own. `CheckUpgrades` gives up any received watch past its deadline: it clears the pending flag and writes `kTextUpgradeNoReturn`. The owner has to call it now and then while `UpgradesWaiting()` is non-zero, so the caller needs wiring that I still have to check. A given-up watch stays in the map until the next upload. If the SDK then refuses to start, the row can say the camera went offline rather than stay silent. Likewise, retrying while a camera is restarting with an image it took writes the restarting reason. A plain upload in flight, or a camera not logged in, still skips silently, and the header comment must say which skips leave a reason. A camera that stalls before event 14 is probably left to the SDK's own stall limit, which should end with event 15. I need to confirm that in the SDK core.

The parser needs its own test. It must take a version from a `Network4GStatus` element with or without a prolog or comment. It must return nothing for a missing or empty attribute, the wrong element, control characters, non-ASCII text, 32 or more characters, a truncated document, or a null pointer.

The end-to-end test should run simulated cameras through the real SDK, one each for honest, early acceptance, same version, says-online, stall, never-back and no-version. It should assert that every row ends with what the camera actually runs afterwards, not with what it said.